The credits scene is still a blank stub. Its prepare, per-frame draw and teardown entry points do nothing, so the demo reaches the credits and shows nothing. It needs the real scene: a grey plasma on a white background that fades in from white at the start; the rainbow emblem shaking sideways in time with the music; and the code, music and animation credit panels appearing one after another at fixed times. Frames drawn before setup or after teardown, or with no viewport, must not crash. Teardown must release everything that setup allocated.

Right now `scene3::prepare`, `drawFrame` and `teardown` are empty, so the scene draws nothing. All three need real work. `prepare` builds the images once. `drawFrame(t)` composes a frame from those images and the time. `teardown` releases them. The pixel helpers probably come from the image2d headers: `rasteriseText`, `shadeEdges`, `scale`, `blend` and `angleOf`. The music row probably comes from `currentRow()` in the demo clock header. `viewport` and its dimensions probably come from the frame buffer header.

`prepare` makes a 256-by-256 emblem. It traces two curves with five-pixel dots: a sum of four circles at different speeds, then a small ring of radius 32 around the point (128, 160). The outer curve's rows can reach about 310, beyond the 256-row image, so `plotDot` checks bounds on every dot. After relief shading, each non-zero pixel gets a hue from its angle about that centre. `angleOf` probably returns 512 steps per turn, given the π/256 factor. The pixel's shaded grey level becomes the brightness through `scale`. The three panels are 256-by-64 text images with shaded edges, stored as grey levels. They are tinted when drawn.

The plasma is the expensive part. The terms that depend only on the column are computed once per frame into arrays of 256. The row terms are computed once per row. The plasma covers 144 rows by 256 columns, each written as a 2-by-2 block at column offset 64, so it spans viewport rows 0 to 287. A half sine across the columns and another across the rows darken it toward the edges. Values below 64 map steeply to grey and larger values map gently. The result is subtracted from white, so the background stays white where the plasma is faint. During the first 1,024 ms the grey is scaled by `t/8`, which gives the fade in from white.

The emblem offset is (31 − (row & 31)) times a cosine of time. It jumps by up to 31 pixels when the music row is a multiple of 32, then settles over the following rows. Zero pixels are transparent. The panels are listed in a table of time windows, each with a column and row, and a panel shows only strictly between its bounds. I considered holding raw pointers in that table. But those would be captured at static initialisation while the images are still null. The entries therefore hold references to the `unique_ptr`s, and they see whatever `prepare` and `teardown` leave in them. The placements (383, 153) and (1, 223) keep 256-wide, 64-row panels inside 640 columns and 288 rows. I should still check the real viewport size. The rightmost emblem position, 192 + 31 + 256, also stays inside 640 columns.

Edge cases. A null viewport returns at once. A frame before `prepare` or after `teardown` skips the emblem and the panels, because of the null checks, and still draws the plasma. A time of zero or below gives a fade factor of 0. In the fade-in, a plasma value of zero or less leaves pure white. `teardown` resets all four images. A second `prepare` replaces them rather than leaking them.

Tests should pin several things down. A panel must be absent exactly at its `from` and `to` times and present just inside them. At t = 0 the plasma area must be pure white. Calling `drawFrame` with a null viewport, before `prepare`, or after `teardown` must not fault. With the music row at a multiple of 32 and the cosine at one, the emblem must land 31 pixels right of column 192. Pixels outside the plasma, emblem and panels must stay 0xFFFFFF.